The C++ sources are laid out for a narrow line width. Signatures, OpenCV calls, lambdas and long arithmetic expressions wrap over two or three lines even when they would read better on one, and a wrapped expression leaves its `+`, `*` or `&&` at the end of the line, where it is easy to miss. Tiny one-line helpers take three lines each. The whole codebase should follow a wider layout, with breaks placed before operators, so that code reads more easily and diffs stay smaller. Behaviour must not change at all.

In this vision file the three small helpers are each spread over three lines even though their bodies are single expressions: `wandKernelSize`, `contourKernelSize` and `borderFactor`. In `yardCandidates`, the `boxFilter` call for the mean of squares wraps. So do the `borders` sum, the `hypot` distance, the `drawContours` call, the final `score` product and the `stable_sort` comparator. The `wandRegion` signature and its `floodFill` call wrap too. Every wrapped arithmetic expression ends its first line with `+` or `*`. All of this follows from a narrow column limit with break-after-operator style. None of it is a logic problem.

What I want is one consistent layout for the whole project. The lines should be allowed to run to roughly 120 columns. Binary operators should start the continuation line, so the `+ int(box.y + box.height >= height - 2)` term and a trailing `&& near(...)` line up under the expression they continue. Short function bodies should collapse onto the signature line. The cleanest way to get there is to change the project's formatter settings and run the formatter over every source, test and header. Fixing these spots by hand would only drift again. It would also leave the declarations in the header, such as `wandRegion` and `wandSelect`, out of step with their definitions.

Running the formatter everywhere also means the tests and headers change together with this file. The engine test's `near` and `ask` helpers reflow, and so do the `plainWand` reference and the seed list loop. The `wandSelect` and `maskToPolygon` declarations become single lines. One side effect needs a look. In the hit-testing test the `QTest::newRow(...) << ... << ""` rows get split so that each string literal after the empty one goes on its own line. That is how the formatter handles adjacent string literals in a `<<` chain. It is ugly but harmless. I could suppress formatting for that block, but I'd rather keep the output purely tool-driven for now and revisit it later.

Since the change is whitespace only, the edge cases are about not changing meaning. `| 1` on the kernel sizes stays attached to the `std::max` result. The `borders` count still sums the same four comparisons with the same `<= 2` and `>= width - 2` / `>= height - 2` bounds. The `score` product keeps its five factors in the same order, so floating-point results are bit-identical. `drawContours` still receives `INT_MAX` and `-box.tl()` as its last arguments. The `floodFill` call keeps `range, range, flags` in order. The `invalid_argument` message in `wandRegion` stays byte-for-byte the same, which matters because it is non-ASCII text and a careless reformat could disturb the encoding.

I also have to keep the comment blocks readable. The formatter may or may not rewrap comments at the new width. The comment above `wandRegion` in the header is left at its old width, so comment reflow is probably off. That is fine, because reflowing prose comments would add noise without making anything clearer.

For verification, no new test is needed, since the behaviour is unchanged. The existing suites should pass untouched: the `plainWand` comparison against `wandRegion`, the three-border yard case expecting `borders == 3`, and the `resizeBox` rows. Beyond that, running the formatter in check mode over the tree should report nothing, so that any later edit in the old style is caught. Building with warnings enabled should show no new diagnostics, though that alone does not confirm that no token moved anywhere it shouldn't.